Error reports for escaping exceptions live in the message-box code, and that code reaches into the application and forms, so message boxes depend on them. The report belongs to the application, like the Delphi-style Application.ShowException, and callers should reach it there. A press whose handler raised a report must not turn into a click on release, and forms should not be cleared from outside.

Today the message-box unit owns ErrorReportText, ShowErrorReport and ReportCurrentException. ShowErrorReport calls TForm::ReleaseCapture, which walks every form to clear FCaptured and FPressed and then releases the mouse. It checks Application().Terminated() to stay silent once termination is taken, and ShowBox checks the same flag. That is a dependency from boxes up to the application and forms. I move the report into TApplication as ShowException and HandleException, with ErrorReportText as a static. Instead of reading Terminated, the box unit gets a plain refusal switch, RefuseMessageBoxes. TerminationTaken turns it on, and ClearTermination, which is now out of line, turns it off. ReportCurrentException stays as a free wrapper so existing catch blocks keep compiling.

To stop reaching into forms, the application only counts reports in FExceptionCount and releases the mouse through the face. Each form records the count at MouseDown. If the count has moved by the next mouse event, the form forgets its capture and press, so a release after a report runs no command. The refusal path has to keep returning false for retry boxes and show nothing, whether a hook is set or not. The fake-box and Qt tests switch to Application().ShowException and TApplication::ErrorReportText. They should also pin down that no box appears after termination.